The data-set field API mixes naming styles: setters and accessors such as setValue, setAsDate, setMasterSource and rowCount are lower camel case, while the rest of the TOEDataSet/TField interface (FieldByName, AsString, Post) uses Pascal case. The whole API should use one consistent style, with every caller updated to match.

Today TField exposes setValue and setAsDate, and TOEDataSet exposes setMasterSource and rowCount. Most other members are Pascal case: Value, AsString, AsDateTime, FieldByName, Append, Post, Locate. Code that calls them reads inconsistently, so it is easy to reach for the wrong spelling and then have to check the header. I am renaming the odd ones to SetValue, SetAsDate, SetMasterSource and RowCount. I am not adding aliases, because two spellings of the same member would keep the inconsistency alive and make it spread. This is a plain rename and behaviour stays the same.

Each call site has to follow: the patient-list tests that fill Last and First, the OEDataSet tests, the RefSrc test, and TDocumentDialog's AssignNumber and SaveRecord. rowCount is probably also the name of a Qt model override, so I need to check whether TOEDataSet is a model before touching it. The existing tests, once updated, show that the rename is complete.